The test that writes a non-settings file into the store's location builds its garbage bytes with a hand-counted length that does not match the literal. It reads past the end of the string, so the written content is undefined. The test should write exactly the intended bytes, including the leading null.

In AFileThatIsNoSettingsFileIsNamedAndLeftAlone, the garbage QByteArray is built from a string literal with an explicit length of 24. By my count the literal holds 22 bytes: three control bytes, "[zz", a newline, "=", two high bytes, " just words" and a final newline. So the constructor copies the terminating null plus one byte beyond the array. That is undefined behaviour, and the file content the test later compares against can vary. The explicit length is needed at all only because the data starts with \x00, so the single-argument constructor would stop at once.

I'll keep the literal but make it a static constexpr char array and take the length from sizeof minus one for the terminator. The size then follows any later edit to the bytes, and the leading null stays in. Counting again by hand would just bring the same trap back. The rest of the test keeps using garbage as before and still checks that the file is named and left alone, byte for byte.